Two test suites each carry their own copy of the same four-line example history and their own helper that reads a history file record by record. The copies can drift apart, and a fix to one reader would not reach the other. I want the example data and the reading routine to exist once, shared by both suites, with no change to what the tests check.

In the damaged-files test, kTwoInvestments is a literal holding four history lines for investments 1 and 2. The fileformats test spells out the same bytes again as kExampleHistory. Both classes also define a private reader, readHistory and readAllHistory. Each one opens unit 2 on programFile, calls inputHistRecord until eof while counting, closes inside errorNumberOf, always discards unit 2, and returns the error number along with the count. The only real difference is that readHistory is fixed to HistFileName.

I'll move the bytes and an inline reader that takes a file name into the shared test helper header. That header then has to include the datafolder and filetable headers. In each suite I keep the old local name as a const reference to the shared constant, so the tests that use kTwoInvestments or kExampleHistory need no edits. readHistory becomes a one-line forwarder. In fileformats I drop readAllHistory and call the shared reader directly. The shared reader must keep the behaviour exactly: discard after the error, stop counting at the failing record, and accept a null count pointer. The existing assertions on counts and error numbers (0, 6, 13, 62) then serve as the test.